The access specifiers in this header's classes sit flush with the class keyword. That is out of step with the indentation style used elsewhere in the project, so formatting checks flag it and diffs get noisy. The labels should follow the project's usual indentation, with no change in behaviour.

In PassEvaluator, RunQuestions and ContinueAlways, the public and private labels start at column zero while the members are indented four spaces. The style the project expects probably indents access modifiers two spaces, half the member indent, which is what a clang-format setting of AccessModifierOffset -2 with a four-space indent gives. So the fix is to shift each label to two spaces and leave every declaration as it is. I'm not reformatting the whole file by hand beyond these labels, because the members already look right, and a broader reflow would hide the intent.

Nothing semantic changes: members keep the same access, and signatures, defaults and the Row struct stay the same. Other headers may have the same issue and probably need the same treatment, so I'll check them. There's nothing for a unit test to pin down. At most, a format check run over the file should report it clean.